Writing the AVI is slow because the movie data is written and the Microsoft ADPCM blocks are encoded one after another on a single thread. The write should be able to use several threads. The output file must stay byte-identical whatever thread count is used.

Today write_avi takes the output file, film, sound and delay. The movie writer writes each chunk straight to the FILE and asks ftell for each chunk's position. It encodes every ADPCM block in turn with encode_msadpcm_block. Encoding and system writes sit on the critical path. I want a thread count passed in, so write_avi gains a threads parameter. With more than one thread, the movie data goes through a background writer, and the ADPCM blocks of a chunk are encoded in parallel straight into the writer's buffer. The ADPCM encoding only happens when msadpcm is set and there is sound.

Since writes become asynchronous, ftell no longer gives positions. So I record the data start once and add the writer's count of bytes taken. Blocks are encoded in batches that fit the buffer. Every caller of write_avi needs updating. A test should compare the output for one thread and several threads byte for byte, with and without ADPCM, and check that the index offsets still match.